Every edit to the fern now goes through a single owner. That owner applies the edit, regenerates the point table and records an undo step. The benchmark suite times only the bare generation. It cannot tell how much one whole user change costs, undo bookkeeping included. A benchmark for that is wanted, so the overhead of the owner can be compared directly with plain generation.

Today the benchmark file registers BM_GenerateFern and compares it with the plain loops, BM_PlainLoop and the eight-map pair. Nothing times the path a real edit takes: FernOwner::Change captures the state before, applies the edit, checks CanBeWritten, regenerates through Generate and records the step. I will add BM_OwnerChange next to BM_GenerateFern. It calls Start once, then on each iteration moves A4.m[0][0] by a small step through Change with an empty gesture, so each change is its own undo step. Calling Generate directly would miss the capture, the check and Record, which are the point of the measurement.

The step flips sign every iteration. That keeps the fern oscillating around the start fern instead of drifting toward something degenerate or refused. It also lets the history fill up to HISTORY_LIMIT, as in a long session, so the steady-state cost includes dropping the oldest steps. Redraw::Erase only matters when a listener is set. In the bench none probably is, so Tell costs little, but that still needs a look. The loop uses DoNotOptimize on PointTable and reports POINT_COUNT items per iteration to match the generation benchmark. Afterwards ClearHistory runs so the singleton does not carry a thousand steps into later benchmarks. I also need to check that the bench target links the owner's source.